Writing an end-to-end test of the application takes too much setup today. Each test has to wire up several separate fakes for sound, dialogs, the clock and the status line. It writes the settings file itself and feeds device replies by hand. Waiting for the program to react needs explicit event-loop calls. What I want is one fixture that starts the program from given settings bytes, has a device that answers the program's requests on its own, and lets a test ask when a status text first appeared. New settings, logging and fuzz tests should then stay short and readable.

Right now `AppFixture` holds a loop, a `SimSerialPort` from its own support header, and four small fakes: `RecordingSoundPlayer`, `ScriptedDialogs`, `SimWallClock` and `StatusRecorder`. Three of the fakes carry their own reference to the loop just to stamp times. A test writes the settings with `writeSettings`, then calls `create` or `start`. It pushes device bytes through `port.receive` and follows that with `loop.runFor(0)`, as the fuzzer does now. The program name is a constructor parameter, although every test I plan uses the default. Nothing stands in for the measuring device, so every answer to an "AT" or "V0n" request has to be scripted by the test.

The cost is boilerplate, and the tests I need make it worse. They cover start-up from a file, saving, logging, channel timeouts and losing the adapter. Each of them needs the device to keep answering while the clock runs for seconds. That calls for a port that behaves like the device. While `answering` is set, it should reply "<id>OK" to "<id>AT" and "<id>V0n=<values[n]>" to "<id>V0n" after `delayMs`. It should skip the channels listed in `unanswered`, so timeouts can be tested. It should also record every write with its time, so request timing can be checked.

I'm folding the port into this header and letting `AppFixture` itself implement `Dialogs`, `WallClock`, `SoundPlayer` and `ControlObserver`. The fixture already owns the loop, so the three fakes' loop references go away, and tests read `fx.status`, `fx.plays` and `fx.answers` directly. The program name goes too. I'll fix the clock start at 2025-03-12 08:15:00 so the log path is known, which is what `log()` reads. The QString printer moves into a small `PrintTo` here, so the separate printers header is no longer needed.

There are a few details I need to get right. `start` writes the settings only when the bytes are non-empty, because the defaults test checks that no ini file exists before saving. `askYesNoCancel` hands out the queued answers and then returns Cancel, counting every question. `openError` and `settingsError` apply only to the next call, so I can fail an open once and watch the retry. `lastError` reports `comm_error::kDeviceLost`, and `loseDeviceAt` closes the port and raises the comm event, the way an unplugged adapter would. `inputAll` has to drain the pending bytes so nothing is read twice. `kDefaultSettingsFile` and `settingsWithFirstLine` let a test change only the first line, which holds the port, baud, id, sample time, values read, spare text, log and sound options.

Other code has to follow. The fuzzer switches to `send`, which delivers the bytes and handles them at the current time. The settings tests use `start(bytes)` and `path`. In the sim event loop I'm dropping `post`, `activeTimers` and the named timer and event structs. I still need to check whether any caller relies on those, along with any remaining users of the old sim serial port header, the printers header, `create` and `settingsPath`.

The tests should pin down these behaviours. Without a file, the defaults are shown and the port stays closed at 2499 ms and is open at 2500 ms. A German locale shows the loaded numbers with a decimal comma. Device answers arrive `delayMs` after the request, and channels in `unanswered` never get one. `shownAt` returns -1 for a status that never appeared, and `timesShown` counts repeats. After `loseDeviceAt`, the program notices the lost device.